Numeric preferences accept any number, whether it comes from the preferences file or from "tardigo-cli config". A huge tardigoMinderRunIntervalMin overflows the minder's timer, which then runs without pause. Other nonsense values get through too: drawerSide 1, oldDays 0, icon condition status codes past the last one, and a font size of 0. Each numeric preference should have a known valid range. An out-of-range value read from the file or set from within should be ignored with a warning, so the default applies. The CLI should refuse such values, say what the range is, and show the range in its listing.

Right now the preference table only pairs each key with a kind and an optional registered default. preferenceKind walks the table to find the kind, and the CLI's preferenceNamed walks it again on its own. Nothing says which numbers make sense. Any Integer or Real value, and any number inside an IntegerDictionary, passes straight through. The minder takes its interval in minutes and probably turns it into milliseconds for a 32-bit timer. A value like 9223372036854775807 therefore wraps around and the timer fires continuously. That is the concrete failure. The same missing check lets through drawer sides, day counts and status codes that the rest of the code never expects.

The table already lists every preference, so I'll keep the range there. I'll add an optional NumberRange to each Preference, holding lowest, highest and an endsOnly flag. drawerSide accepts only 0 or 2, not the values between, and the flag covers that. I'm not doing per-key checks scattered across the readers, because then the app, the file loading and the CLI would each need their own copy. A single preferenceAccepts(key, value) can serve all three. NumberRange::contains answers membership and description() gives "from 1 to 10080" or "0 or 2", so the CLI wording stays consistent with the data.

The bounds I'm choosing:
- tardigoMinderRunIntervalMin: 1 to 10080. A week of minutes keeps the millisecond count well inside 32 bits, and I'll put that reason in a comment.
- oldDays: 1 to 36500.
- drawerSide: 0 or 2.
- Icon condition values: 0 to 9.
- frequentRepeatHours and infrequentHours: 1 to 87600, ten years of hours. A stored 0 or less already means "use the repeat's own hours", so treating it as absent keeps that behaviour.
- userFontSize: 1 to 1000.

For dictionaries, preferenceAccepts checks every entry with std::all_of, so I need <algorithm>. Values that aren't numbers count as in range, because kind checking is a separate concern. Keys without a range, or not in the table, are always accepted.

I'll also pull the lookup out into preferenceForKey, returning a pointer or nullptr. preferenceKind keeps its fallbacks for window-frame and outline-column prefixes, and the CLI can use the same function instead of its own loop.

Two other places need changes. The user-defaults code has to call preferenceAccepts when it reads the file and when something is set internally. Bad values should be dropped with a warning naming the key, like "ignoring the preference …", and a bad set should leave the preference at its default and not mark it as set by the user. For a dictionary read from the file, dropping only the offending entry seems right. That part still needs a look at the defaults implementation. The CLI's set should refuse with "… is out of range for KEY, which takes …". The phrasing depends on the form: "numbers …" for dictionaries, the bare description for ends-only ranges, and "a number …" otherwise. The listing should append the range in parentheses.

Tests should pin these down:
- Reading a file with an overflowing interval, oldDays=0, drawerSide=1, a negative repeat-hours value, a zero font size and one out-of-range dictionary entry gives the defaults, or no value, for each of those.
- The valid entries next to them survive, for example infrequentHours=700 and vk_pencil=6.
- Setting 10080 works, and setting 0 leaves the default and not-set-by-user.
- On the CLI, 0, -5, 10081 and the huge number are refused with the exact message. drawerSide 1 and vk_heart=12 are refused as well.
- The listing lines now end with "(from 1 to 36500)" for oldDays.